The updater asks the local server for information even when the server on our configured port is run by another user account on the same machine. It should only consult the server while that port is held by our own user, so one user's update doesn't act on another user's server.

At present, startUpdater tells Updater::shared() to follow the server through followServer, which gives the server's livingPid or 0 when there is no server. It also registers askBeforeQuitting so the page gets a say before an update quits the app. Nothing checks who owns the process listening on globals_.port. On a multi-user machine another account's server can hold that port, and the updater would treat it as ours.

I plan to give the updater a second predicate, askServerOnlyWhileOurs, backed by portHeldByOtherUser(globals_.port) from server/port_owner.h. I'm not folding the check into the followServer lambda, because a pid of 0 already means "no server," and a foreign owner is a separate case that the updater has to decide about on its own. The Updater side and port_owner still need to be written or checked, including what happens when the owner can't be found. A test should show that a port held by another user stops the updater from asking the server, and that a port we own still lets it ask.